Today the folder scan only walks the tree and plans games from file names. It cannot tell what a file actually is, and each game can only hold one file per SNA/Z80/TAP/TZX path column. Users who keep TOSEC-style DAT files want the scan to identify the files it finds by their contents. They also want a game to be able to keep the extra files that belong to it. Matching should then improve, and fewer files should end up skipped or misnamed.

Right now `Scanner::find` walks `root_` into `tree_` and goes straight to `planGames(tree_)`. Nothing reads the game files, and nothing looks inside archives. The only place a found file can be attached is one of the four path columns, which is what the `attached` counter describes. To name files by content, the scanner needs an optional `DatIndex`. The caller owns the index, so the scanner keeps only a pointer through `setDatIndex`. The index has to outlive the scan, because the window builds it from the chosen DAT folder and may have none. I'm adding an `examine(keepGoing)` pass after the walk. It fills `examinedFiles_`, which runs in step with the tree's order and leaves empty entries for pictures and pokes. It returns false when cancelled, so `find` still reports a stop the same way.

I'm not growing the path columns. Files beyond them go into the catalogue's GameFiles table through `addFileRows(gameId, file)`. That function writes one row for each Spectrum file the found file holds, including files inside an archive. It returns the number of rows that are new to the game, so a rescan counts nothing twice. `attached` then also counts these files. Other pieces must follow: the Writer loads the GameFiles rows along with SgdFileName/SgdFileSize, and the Utilities page gains a button to choose the DAT folder. Tests should cover several things. Cancelling during examine should stop the scan. A file that no DAT matches should behave as it does today. An archive with several entries should give several rows. A rescan should add zero new rows.